When the repeat count-down fires scans and each one fails, for example because the service is down overnight, every failed scan opens its own message. The user comes back to a pile of identical messages. Timed failures should be told once per run of failures, until a scan reads the page again. A scan started by hand should still always tell its failure. A failure should also leave repetition as it was.

Today a failed scan shows its message and goes through the same ending as a normal scan. The tests expected `ends` to be 1 after a failure. That means a failure handled repetition like a finished scan. It also means the message held the scan open until the user pressed Ok. I will add `m_timedScan` to record that the count-down fired the current scan. I will add `m_failingTimedScans` to record that a timed scan has failed since a scan last read the page. `failScan` then shows the message only when the scan was started by hand, or when it is the first timed failure of a run. A successful read clears the run. I am keeping the decision in the driver rather than in the view, because only the driver knows whether the page was read.

I also factor the scan's "come to rest" part into `stopScan`. That way the message can open after the scan has already ended, and it no longer blocks anything. The window gains `showFailure` and `scanFailed`, and the status row probably needs to know whether the count-down is running. Tests should check the patterns "tttht" giving "10010" and "tgtt" giving "1010", with `fails` counted and `ends` staying 0.